Several places look up optional Windows exports by name, and each repeats its own null check on the module and its own chain of casts, written slightly differently each time. We want one shared, consistent way to get a named export as a typed function pointer. Without it the copies drift apart, and a future lookup could easily skip the null-module check.

LockWorkStationByName takes the handle of user32.dll from GetModuleHandleA. If the handle is null it skips the lookup. Otherwise it casts GetProcAddress's result through void* into the Lock pointer type. The run window's Browse does the same thing for GetOpenFileNameA. The GetSystemTimes lookup casts through void (*)() and does no module check at all. The SlotFunctionAs helper in the library table already holds the cast pattern for slots. So I'm putting a general typed cast and a module-level lookup in that same header, and SlotFunctionAs will reuse the cast. That beats adding yet another local wrapper in this file.

The edge cases are a null module, which must give null without calling GetProcAddress, and a missing export, which also gives null. Either way the caller keeps its FALSE fallback. The new include of main/LibraryTable_win.h is the only other change this file needs. A test should check that a module lacking the name, and a null module, both come back null. It should also check that a known export resolves and can be called.